vona-admin has no command that brings an older database up to the current schema. Today only the program itself does that, when it starts. On a Firebird server shared by several workstations, the administrator wants to do the upgrade deliberately, from the command line, at a time when nobody is working. There should be a `vona-admin upgrade [DATABASE]` command. It takes the same database arguments as `check` and reports what it added. Its exit status should be 0 when it succeeds, and it should fail the way `check` does when the database cannot be used. The usage text should describe the command.

Today `check` does everything inline. It calls `takeTarget` with `LocalDatabasePath()` as the default and rejects leftover arguments. It reports a missing database file and returns 2. Otherwise it opens the database under the connection name "vona-admin-check", runs `CheckLedger`, and closes the connection. A `DbError` is printed with the path, the connection is closed inside the catch, and it returns 2. An upgrade command needs the same steps. Only the work done between opening and closing differs.

Copying that block into a second function would duplicate the target parsing, the existence test, the error message format and the close-on-every-path rule. I'd rather pull the scaffolding into one helper, `onDatabase`. It takes the arguments, a connection name and a callable that receives the open `TDBOperator` and the path, and returns the callable's exit status. I use `std::function` rather than a template because it keeps the helper an ordinary function next to the others, and it costs nothing that matters here. That needs `<functional>`.

Inside the helper I start `status` at 2, assign the callable's result in the try block, and set it to 2 again in the catch. Then `CloseDatabase` runs once after the try. This replaces the duplicated close in the catch, and the behaviour stays the same. The close still happens whether the open, the work or the query threw, as it did before. Each command keeps its own connection name, so "vona-admin-check" stays as it is and upgrade gets "vona-admin-upgrade".

`check` then becomes a lambda with the same output as now. It prints the breach lines, then either the breach count with exit 1 or "Ledger check: clean" with exit 0. `upgrade` calls `UpgradeDatabase(db)`, which returns a list of what it added. It prints each item as "added …" and ends with "Up to date: PATH" when the list is empty, or "Brought up to date: PATH" otherwise. Either way it exits 0. A database error becomes status 2 through the helper, like `check`. `main` needs a dispatch entry. The usage text needs the synopsis line and a paragraph saying the program also does this at its start, and that on a server it should run while no workstation is working. Concurrent use during a schema change is the real hazard, and the tool can only warn about it.

Running this on large server databases makes me look at `UpgradeDatabase` itself. When the schema digest changes, it recomputes `costmoney` for every `transinfo` header from `transdetail`. That rewrites every row even when the stored value is already right. I'll restrict the update to headers whose stored value differs from the recomputed sum, so a big file isn't rewritten more than it has to be. I'll build the subquery once as a string and use it on both sides of the comparison. The repeated-run property the comment there relies on, that the sums come out the same, should still hold.

For the test, the existing admin-tool test already runs `check` against a freshly built test database. Right after that, I'll run `upgrade --database` on the same file and require exit code 0 and standard output starting with "Up to date". A database of this version should have nothing to add. That test covers the argument handling, the connection lifecycle through the shared helper, and the empty-list output branch. The test then reopens its own connection afterwards, as it already does.